Large embedded style sheets take far more memory than they should. Every condition of every parsed selector keeps its own copy of its name and value, so a sheet that repeats the same element names, classes or attribute values across thousands of rules stores each one over and over. With many rules allowed per sheet, this adds up quickly. The parsed sheet should keep each distinct name or value once, and per-condition storage should stay small. Matching results, specificity and which selectors are accepted or rejected must stay exactly as they are today.

Today `ParseSelector` builds each `SvgStyleSheet::Condition` in place and pushes it onto `m_conditions` with two owned `std::string` members. Type, id and class conditions move the parsed name in. Attribute conditions are filled by `ReadAttributeCondition`, which writes kind, name and value straight into a `Condition` it is handed. The universal selector and the combinators push a condition with two empty strings. So every condition pays for two string objects, and every repeated name is another heap copy.

That is the root of the problem. Real sheets reuse a small set of names, such as `rect`, `fill`, the same few classes and the same attribute values, across many rules. There is also a cost per condition for the two empty strings that `Any` and the combinators carry. I want a condition to hold two small integer ids into a table owned by the sheet, with each distinct string stored once. Index 0 is reserved for the empty string, so the universal selector and combinators always intern to id 0. A `std::vector<std::string>` holds the strings and an `unordered_map` from string to id does the interning. Both are seeded with the empty string at id 0.

I add a single `AddCondition(kind, name, value)`, with empty defaults, so every push goes through interning in one place. This is better than interning at each call site. It also means `ReadAttributeCondition` should no longer know the layout of `Condition`. It now returns kind, name and value through separate out-parameters, and the caller hands them to `AddCondition`. I considered keeping views into the source text instead of copies, but the sheet text is not kept alive after parsing, so owned storage in one table is the simplest thing that can be relied on. The table keeps each distinct string twice, once as a map key and once in the vector. That cost is bounded by the number of distinct strings, not by the number of conditions, so it is acceptable.

There are some edge cases. The attribute branch now reuses the outer `name` variable as the output for `ReadName`. I need to confirm that `ReadName` resets its output rather than appending to it, because `name` may still hold text from a preceding type or class in the same compound. A quoted value is cleared explicitly before it is read. An unquoted value comes from `ReadName` into a fresh local. `kind` is left unset only on a failure path, where it is never used. An empty quoted value such as `[a=""]` interns to id 0, so it should still behave as an empty value in matching.

The header has to change `Condition` to carry `uint32_t name, value` and declare the string table and `AddCondition`. Every reader of `c.name` or `c.value` has to resolve the id through `m_strings`. That includes `Index` when it builds the id, class and type buckets, and `MatchesCompound` when it compares names and values. In `MatchesCompound` I can skip `Any` before looking anything up.

Tests should pin down a few things. Selectors that share names yield the same ids, and the table grows only with distinct strings. Type, id, class and every attribute operator, with quoted and unquoted values, still match as before. An empty value still fails the prefix, suffix and substring operators. Computed specificity is unchanged, and malformed selectors are still rejected.